A slot row's level caption shows 0 for flux-calibrated spectra, because their levels lie far below 1 (for example 1.06e-14). The row should show such a small level readably and never as zero. Long level or velocity values should also fit their row labels instead of being cut off.

Today ShowLoadedRow floors s.Level and passes it to WholeNumberText, which prints it with no decimals. For any level from 0 up to 1 (1 excluded) that gives "0". A flux-calibrated spectrum's 1.06e-14 reads the same as an empty level. I'll move the formatting into the slot-rows header as a plain function next to CountLoaded, returning std::string. Then it can be unit-tested without Qt. Levels of 1 and up keep their current look: the floored whole part with every digit and no exponent, so 2.5e17 still prints in full. Below 1 I'll use %.3g, which gives "0.5" and "1.06e-14". I'm not using %g everywhere, because it would put large levels into exponent form and change how those rows look now.

Printing every digit of a large level can overflow the label. The velocity labels have the same risk. So the window should shrink the font until the text fits, with a lower limit on the size. The test should check 2.5e17, 1234.9, exactly 1.0, 0.5 and 1.0606e-14.